In the sealed box, F-3dB does not match the response on the graph once the room is switched in. It already takes account of the active filter. The room, though, lifts the low end of the curve that is drawn while the -3 dB figure stays where the bare box puts it. Vented and band-pass boxes already read their -3 dB point off the response they draw.

The sealed box should do the same for both columns, empty and filled, with the filter, the room or both switched in. A recompute must give the same values. Switching both out must bring back each column's own point.

Today ColumnFrequencies works out each column's F-3dB in closed form from the second-order high-pass. It squares Qtc into a float, forms a = 1/q − 2, and takes fc·sqrt((a + sqrt(a² + 4))/2). After both columns are solved, CalcolaParametriChiusa calls FilterIntoSealedF3dB. When the active filter is on, that uses FilteredColumnF3dB: it walks the response grid, computes the box level analytically from fc and qtc, adds the filter's gain from ActiveFilterResponseAt, and returns the first frequency above −3 dB. The room never enters that loop. So with the room switched in, the figure describes a curve the user is not looking at.

The cause is that the sealed box rebuilds its own response by hand rather than reading the one it draws. I could add the room's contribution to that hand-made loop. That would duplicate the room model and keep two sources of truth that can drift apart. I prefer to take the point the way the vented and band-pass boxes do: the first grid frequency where the drawn total SPL, minus the driver's configured Spl, rises above −3 dB. I am renaming the step to FindSealedF3dB, since it now finds the point on the drawn response and no longer just folds a filter in. I am pulling the closed form out into SquaredQ and HighPassF3dB, so the column's own point can still be computed when nothing is switched in. The threshold test on the grid can probably skip the logarithm for most points: a ratio's binade bounds its level to within 10 log10 2 dB, so only points near −3 dB need the exact comparison.

There are edge cases. The response holds only one column at a time, chosen by GraficoChiusa, yet both F3dB and F3dBPiena must follow the room and the filter. The filled column's point therefore has to equal what the curve shows when the filled column is drawn, not whatever happens to be on screen. A full CalcolaProgetto must land on the same two values, so the result cannot depend on the order in which curves and parameters are recomputed. Switching the room and filter out must restore the closed-form values exactly, not merely close ones. The room also has to be sized and placed before it is switched in.

The test lives with the sealed-box tests. It needs room_switch and active_filter_switch for AbilitaAmbiente and AbilitaFiltroAttivo, and iterator for std::size. Nothing else in the test's own file changes.

The test solves a box from a 50 volume and records both columns' own points. It then sets room sizes and a listening position and switches the room in. F3dB should drop below its own value and equal, exactly, the first drawn point above −3 dB. Field 7 should show it within 0.005. After switching the drawing to the filled column and recomputing the curves, F3dBPiena should match that curve, and field 17 should show it. Exact equality is right because both sides come from the same float grid frequency.

Next the test adds an active filter at 45 Hz with Q 0.707 and checks both columns against the drawn curve again. It recomputes the whole project and expects unchanged values. Finally it switches the filter and the room off and expects the original own values back exactly, with field 7 showing F3dB again.